The transaction menu's settlement items do nothing useful today. Pay Bill, Pay Debt and Receive Credit, the loan items, and committee loan repayment are not wired to any screen, and Pay Bill is still listed among the unimplemented commands. Choosing one of these items should open its settlement screen with the list of open items. When there is nothing to settle, the item's own information message should appear instead of an empty screen. The pay screens should open centred over the main window. Users need these items to record payments, credits and loan repayments against open balances.

At present, `installEntryCommands` walks `transactionCommands()` and only wires items that carry a `kind` and have `screen == SpecialScreen::None`. Those become general or M-type transaction forms. Every item whose `screen` is `PayBill`, `PayDebt`, `ReceiveCredit`, `Loan` or `CommitteeLoanRepayment` is skipped, so the menu entry has no handler. The test that lists unimplemented items still includes "PayBill" for that reason. The settlement forms now exist (`TSettlementForm` and its subclasses), so the cause is only missing wiring.

I plan to check `SettlementSpec::forCommand(command)` before the existing kind filter, register a handler and `continue`. That keeps the general-entry path untouched. A small factory in an anonymous namespace maps the screen to the right form. The three pay variants all go to `TPayBillForm` with different `SettlementSpec::Kind`. `Loan` goes to `TTranLoanCreditForm`, which takes the command's account, posted pair, caption and list title. `CommitteeLoanRepayment` goes to `TTranCommitteeLoanRepaymentsForm`, and it returns nullptr for anything else. I capture a pointer to the command rather than copying it; this assumes `transactionCommands()` returns a long-lived table, which I should confirm. The form lives in a `unique_ptr` and runs modally via `exec()`, so it is destroyed on return.

The form reads its list in its constructor. Opening it has three edge cases. If it is not `loaded()`, it returns silently; probably the load has already reported the problem. If it `isEmpty()`, it shows `command.emptyMessage` through `dm.prompts()` as Information and never shows the dialog. Otherwise, payment screens are centred on the owner's top-level window geometry before `exec()`; the other screens keep default placement.

Tests should cover each of these: "PayBill" comes off the unimplemented list, the empty case shows the item's message with no dialog, and each screen value builds the matching form. It would also be worth checking that an item that `forCommand` accepts but the factory doesn't build does nothing rather than crash.